The full-screen picture viewer reads and decodes each picture on the screen's thread, so stepping through a folder of large photos with Left and Right stalls the window. Loading should happen in the background while the viewer stays responsive. A picture that is quick to decode should still appear at once, with no black flash.

Today ScaleImage hides Image1 and calls pictureSize on the chosen path. It works out the fitted, centred twip rectangle from shrinkFactor, places Image1, then calls loadPicture at Image1's device size, all on the GUI thread. The decoder used by the main window's preview already works off-thread and drops stale requests, so I reuse it here rather than spawning a future per key press. I am reshaping it so the whole read (size, placement, decode, creation date) happens in the worker. Placement then has to be computed from values captured up front, here the window size in twips, and not from live widget state.

The viewer keeps the requested path in m_shown, clears it when the index is out of range, and ignores results whose path differs or whose image is null. That way a late result never overwrites a newer choice. The decoder takes an "at once" window of 100 ms, so fast pictures skip the black moment. The header needs forward declarations, the slot and the members. A test should pin down that only the last requested path is shown and that an undecodable file leaves Image1 hidden.